The wave recording dialog hides two kinds of trouble. If the computer is busy or the disk stalls and audio never reaches the file, the take still looks complete, and nothing tells the user that seconds are missing. If the file can no longer be written, for example because the disk is full, the dialog seems to keep recording. The user should see how much audio a take has lost, and a take that can no longer be written should stop at once and say why.

At present UpdateTimeDisplay shows only elapsed time, worked out from the bytes written and the rate per second, plus a byte count. UpdateUITimerEvent refreshes the meters and, while the state is 2, the time display. Nothing looks at whether the recorder dropped data or hit a write error. The recorder can apparently report both: a list of gaps from GetGaps, each with a byte size, and a HasFailed flag. So the fix is to show that information in the form.

I'll put a red LostL label across both columns of the data grid, under Bytes, and keep it hidden until it is needed. Each time the display refreshes, I add up the gap bytes and show "Lost: x s" to two decimals, dividing by the same perSecond used for the time. I hide the label when nothing is lost or when perSecond is zero, which also avoids a division by zero. The label text goes through QLL with a new string id so it can be translated. For a failure, the UI timer checks HasFailed whenever the state is nonzero, so paused takes are covered too. It calls on_doStop_triggered and returns early, and I expect the stop path to report the reason. I still need to check that on_doStop_triggered is safe to call from the timer and actually shows the error text. It should, because it is the same path the stop button uses.

The header needs the LostL member. Tests should check that the label stays hidden with no gaps, shows the right seconds for a known gap total, and that a failed recorder stops the take on the next timer tick.